Our constants use two styles: some carry a leading "k" (the literal depth limit, the body size cap, the load timeout, the timer, listener and cookie limits, the forwarded dispatch id base), while the rest of the code doesn't. Give them one naming convention so the code reads uniformly and new constants have a clear pattern to follow.

The literal depth limit is used in several places. The reader's ReadValue refuses to open a bracket once open.size() reaches it. Two fuzzers compare results against it. This test builds nesting exactly at the limit and one level past it, once with arrays and once with objects. The same "k" prefix also shows up on the fetch, script-context, cookie jar and dispatch constants. I'm dropping the prefix rather than adding it to everything else, so these names match the prevailing PascalCase style. It's a pure rename: no value, comparison or bound changes.

The risk is a missed reference. The names live across headers, sources, fuzzers and tests, so I'll rename every use in one pass. I also need to update comments that mention the old names, like the body field's note about its maximum size. A leftover reference will fail to compile rather than misbehave. This test keeps pinning the boundary: depth equal to the limit is evaluable, one more is not, for both brackets and braces.